The stats sources are not formatted consistently. Includes are not in alphabetical order, and some short template headers are split across two lines. Bring this file in line with the formatting the rest of the stats sources are being moved to, so that diffs stay about behaviour.

This file computes the median absolute deviation. Today it includes "stats/task.h" before "stats/order_stats.h", so the includes are not in alphabetical order. The mad template also puts its header on one line and its signature on the next. The sibling sources (sort, quantiles, minmax, outliers, covariance) are getting the same treatment. Their includes are sorted so that "stats/task.h" comes last among the project headers, and short template declarations are joined onto one line when they fit the column limit. Long expressions are wrapped where they don't fit. This looks like a formatter configuration with sorted includes and a wider line limit being applied across the tree.

The change is purely cosmetic. I swap the two include lines and merge `template <class T>` with the mad signature. No statements change. Include order could matter only if order_stats.h relied on task.h coming first. It probably includes what it needs, but the other files are only now being moved to put task.h after it, so it is worth a quick compile check. No new test is needed. The existing mad tests should pass unchanged, and a clean build confirms the reordered includes.